Painting a TImage and setting a glyph on a TSpeedButton rebuild a full QImage on every paint or glyph change by reading the picture one pixel at a time through the public pixel accessor. For larger images this is slow and wasteful. Controls that show a picture should draw from the picture's stored image directly, with the same result on screen.

Right now the TImage painter allocates a Format_RGB32 QImage the size of FPicture and fills it pixel by pixel. For each pixel it calls FPicture->Pixel(x, y) and unpacks the TColor's low, middle and high bytes into qRgb. TSpeedButton::GlyphChanged does the same for FGlyph before building the icon. But TPicture already keeps a QImage in its Impl. So this is a round trip: QImage to TColor and back to a QImage, per pixel, on every repaint. I'll move TPicture::Impl out of the graphics source into a private header that the controls source can include. Then the painter and GlyphChanged can take a const reference to Data()->image and use it as it is. Adding another public accessor that hands out a QImage would put Qt into the public picture API, and keeping Impl private avoids that.

The width and height that the non-stretch branches use now come from img.width() and img.height() rather than FPicture->Width()/Height(); the stretch branch draws into FWidth and FHeight. I should confirm those always match. The empty check on FPicture stays ahead of any access. One difference: the stored image's format may not be RGB32, so alpha or indexed formats could draw differently than the old forced conversion. That needs a look. Data() has to exist, probably in the picture class or its private header. A test should load a picture and check that the image and the button render the same pixels as before.